The export command takes any value for --collision-file, including one with folders in it, so the collision file can land outside the output folder. The help text doesn't say where the file goes. A name that isn't a plain file name should be rejected with a clear usage error. Separately, the --preview safeguard that refuses to overwrite a file the export just wrote should work from the files the export actually finished. An interrupted export should not leave temporary files behind. Both matter because the command overwrites files in place.

Today Export checks only that --collision-file comes with --collision. It then passes controls.collisionFileName through unchanged, so a value with separators or ".." decides where the collision file goes. I'll add a check, after the existing option checks and before the output-path length test: an empty name still means "derive OUT_col.dbo", and any other name must be a plain file name, or it is a UsageError that quotes the value. I'll also reword the usage line so it says the name lives inside the output folder. The test should cover a name with a slash or backslash and a ".." name (both rejected), a plain name (accepted), and "" (still derived).

The written list currently scans desktop.calls for "write ", "replace " and "copy " markers and converts each path with desktop.NativePath. Writes probably go through a temporary file that is finished with a replace call, so the "write" entries would name temporary paths, not the files the user ends up with. I'll keep only "replace X -> Y" calls and record Y in backslash form. WritePreview then needs to take backslash paths. Instead of fs::equivalent, I'll compare through PlatformFiles using FileIdentity on the backslashed preview path and on each written file, and print the clash with NativePath. That gets rid of std::filesystem in that file, and the header comment needs updating to say the paths are backslash paths. What I still need to check is whether copied textures also end in a replace; if they don't, the preview guard no longer covers them.

Before SetDesktop I'll set desktop.sceneFile to the backslashed scene path and turn on warningsAsRemarks. I'll also call RemoveTemporaryFilesOnInterrupt so an aborted run cleans up its half-written files. A test should point --preview at the exported .dbo and expect the refusal, and should check that the exit status is still read from the "message Tessaline|" call.